Plist imports (per-photo and template) decide whether to overwrite originals by reading the overwrite checkbox directly. They also read a loose `storagelocation` member on the app delegate. Whether to overwrite and where to store results should come from the user's stored preferences. Then imports behave the same as the other write paths, and the decision does not depend on a widget existing or being checked.

Right now `importPerPhoto` and `openPanelDidEnd13` compute `overwrite` as `overwritePhotoBtn && overwritePhotoBtn->isChecked()`. They pass `storagelocation` straight off the delegate into `importPerPhotoPlist` and `importTemplatePlist`. The same pattern appears in the tag copy, camera/lens, and GPS save paths. Those now read `preferences.overwrite` and `preferences.storagelocation`, and the selection state has moved under `selection`. So the plist import code is one of the remaining places tied to the button and the old member. If the old member goes away, it will no longer compile. Even if the member stays, it could disagree with the preferences the rest of the app uses.

I'll swap both reads to `preferences.overwrite` and `preferences.storagelocation`. I'll keep the current shape: a local `overwrite` bool, and the same arguments, including the `cameraDatelab` field text. I could keep a null-check fallback to the button, but that would leave two sources of truth. A plain bool in preferences has no null case. Tests can now set `d->preferences.overwrite = true`, as the tag copy test does, instead of checking a widget. A good test would import a plist with overwrite on and check that the original is changed. With it off, the output should land in `preferences.storagelocation`.